A bulk spreadsheet import writes straight into the learner's library, and nothing protects against a bad import: if the sheet is wrong, the learner has no recent copy to go back to. The library should be backed up automatically just before an import. If that backup fails, the learner should be asked whether to go on anyway. Once an import succeeds, the newly imported words should start getting their recordings without waiting for anything else.

Right now `SpreadsheetImport::import` validates the preview and then goes directly to `progressStarted` and `write`. The learner's data has no safety copy at any point. BackupRestore and the startup code are getting a shared dated-backup helper kept in a subfolder of the configured backup folder, so I'll reuse it here with a "before import" occasion. I'll build it from the store's databases, the folder resolved from settings, and `m_ctx.today`. I won't invent a separate copy routine, so these backups sit next to the others and show up when the learner restores. The backup has to happen after validation, so a rejected sheet creates no backup, and before any rows are written.

If the backup fails, I won't block the import outright, because the learner may have a good reason to continue. I'll ask with a warning that includes the status text, and only return false if they decline. After a successful write I'll call `m_ctx.learnerEntriesChanged`, checking for null first because it's only set while the main window runs the background recorder. That way the new words are usable at once and their recordings follow later. The include paths also move from shell/ to base/. Tests should check three things: the backup runs before any write; declining the prompt writes nothing; and the callback runs only on success and never when it is unset.